The formula engine routes its messages straight to the workstation. Bad-reference complaints such as "Falscher Index für Berechnung !" go to the prompt as a message box, or to the log when there is no prompt. Formula errors always go to MeldungZeit. A caller that is not the workstation, such as a batch tool or a test, has no way to collect, redirect or check these messages, and cannot tell which target produced them. Callers should be able to decide where these messages go, and the existing prompt-based behaviour must stay as it is.

Right now the message destination is fixed inside the engine. Auswertung stores a Prompt*, and its zeige uses the prompt if there is one and MeldungZeit if not. differenz repeats that same branch in its own lambda. formelFehler always calls MeldungZeit with "Fehler in Formel:  Wert(%1) = %2". None of these pass the target to the sink, so a collector could not attribute a message without parsing the text. The only choice a caller has is prompt or no prompt.

I'll split the messages into two kinds behind a small abstract interface. meldung is for texts the operator must read, which are the message boxes today. protokoll is for dated log lines. Both take the target. PromptMelder wraps a Prompt* and keeps today's behaviour, falling back to the log when the prompt is null. I'm not just making Prompt* mandatory, because tests would then have to fake a whole Prompt. I'm also not adding a callback per function, because the engine has two distinct channels. Auswertung, arithmetik, differenz, summe and formelFehler switch to a FormelMelder& and also receive the target, which differenz and Auswertung didn't have before. I keep the Prompt* overloads of Berechnung and berechneTag, and they probably just build a PromptMelder and forward.

Tests should run a recording melder and check several things. A syntax-error formula produces exactly one protokoll with the right target and text. A bad index in Differenz produces a meldung "Falscher Index für Differenz !". The Prompt* overload with nullptr still writes to the log. Internal call sites of formelFehler and zeige still need a full sweep.